The test support headers mix naming styles. Files are PascalCase and the helpers sit in scattered namespaces: edit_fixtures, testing_support. The product code lives in vantrel. Test helpers should use one consistent file naming and one namespace, so tests read uniformly and new helpers have an obvious home.

This test file includes "EditFixtures.h" and reaches the twenty-block sample text through edit_fixtures::kTwentyBlocks, and SameSeedSameResult calls vary on it with the category "Gates". Elsewhere the test helpers live under testing_support, such as the allocation counter, the processor harness and the real-time hooks, while the code under test is in vantrel. Two unrelated namespaces for test-only helpers is the inconsistency I want to remove. Nesting them as vantrel::test keeps them beside the product namespace and out of its way. Snake_case header names then mark the test support files apart from the PascalCase product headers.

Here I only switch the include to "edit_fixtures.h" and qualify kTwentyBlocks as vantrel::test::kTwentyBlocks. The fixture header itself has to be renamed and its namespace changed. So does every other user, including the benchmark that includes it by relative path. No behaviour changes, so the existing seeds and expectations stay as they are. The check is simply that everything compiles and still passes.